The file-extensions editor lists only bare extensions such as BAT, COM, DLL and EXE. Users often cannot tell what an extension means. Each row should show a short, readable description of its file type next to the extension, so users can decide what to scan.

Right now new_row builds a tr with one td holding the extension text, and nothing more. Every row, whether it comes from the engine list on attach or from an edit, is built through this helper, so adding a second cell here covers them all. The project already has a file-type description lookup in ui/html/file_types.h, a singleton with describe(). I'll reuse it rather than keep a local table of names. The lookup is probably keyed in lower case, while entries here are upper-cased by default and the owner may not upper-case them, so I lower-case a copy with towlower before the lookup. That probably needs <cwctype> checked. An empty text, as with a freshly inserted row, gets an empty description cell instead of whatever describe returns for "".

The header comment on the behavior should say that a description appears beside each extension. The old engine_extensions_owner also leaves that header. The test should pin that the BAT row's second child matches describe(L"bat"), which proves the lower-casing and the column position. Any code that reads rows by cell index probably needs a look, since each row now has two cells.